When a batch mixes messages with different byte orders, the classic 8-byte decode path mispredicts branches. It runs one loop over little-endian integer fields and another over big-endian ones, and their ends vary from message to message. I want plain integer fields decoded in one uniform loop so mixed traffic stays fast.

Today buildDecodePlan stable-sorts the codecs by a rank. Plain integers without a value table come first, little-endian before big-endian, and the rest keep their order. It records littleIntegers and integers as the boundaries. PlanView carries both, and decodeWindows runs two loops, one per window word. The split boundary differs per message, so in a mixed batch the loop exits probably mispredict. I'll drop the byte-order split. One stable_partition on "integer kind without value table" gives the integers count directly as the partition point. The loop then picks the window per codec with a select (windowRaw), so there is no branch on order.

With littleIntegers gone from DecodePlan and PlanView, Message::planView has to lose it too, and aggregate initialization order must still match. codecOf is rebuilt after partitioning, same as before. A test should decode a batch mixing big- and little-endian messages and check that the values match the byte-wise path, including a message with only big-endian fields and one with none.